A fixed-width numeric field in date and time parsing currently accepts a leading sign, so text like "-3:59:59" reads as hour -3 instead of being rejected. Such fields should accept exactly the stated number of decimal digits and nothing else, so malformed dates and times are refused.

ReadFixed checks that `width` characters exist at `at`, then hands exactly that span to std::from_chars into an int and requires the whole span to be consumed. For int, from_chars accepts a leading '-', so a two-wide hour field holding "-3" parses as -3 and uses up both characters. The end check therefore passes and a negative hour goes on to the caller. Whether later range checks catch it needs a look. Either way, the parser should not produce it. A '+' is already refused by from_chars, but a '-' is not.

The simplest fix is to check every character in the span is '0' through '9' before calling from_chars. That states the rule of exactly `width` digits directly. A check on the sign of the result would instead allow "-0" and depend on how each caller validates ranges. The from_chars call and its end check stay as they are. A test should show that "-3:59:59" is rejected, that a field containing a space or sign fails, and that normal zero-padded values like "03" still parse.